The front-end test harness still labels the main menu by checking for the placeholder MainMenuStub. Now that the real main-menu context exists, the harness's screen listing should recognise it and keep reporting it as "menu", so that tests describing the front-end screen flow stay meaningful.

FrontHarness::screens() walks the context manager's children and names each one by dynamic_cast: the loader, ContextLanguageSelect as "language", MainMenuStub as "menu", ContextIntroText as "story", and so on. The game now pushes the real menu context, ContextMain from game/menus/ContextMain.h, rather than the stub. So the MainMenuStub cast probably never matches any more, and the menu screen falls through to whatever name the unmatched branch produces. Any test that expects "menu" in the sequence would then fail or pass for the wrong reason.

The fix is to include game/menus/ContextMain.h in place of the stub header and cast to ContextMain, keeping the "menu" label so that expected strings in existing tests stay valid. I won't keep a fallback cast to the stub: another file is dropping its MainMenuStub include at the same time, and the stub is probably being retired, so its remaining uses need a look. A test should pin down that after the language screen the harness reports "menu" for ContextMain.